A streamed HLS video, once its playlist passes the player's check, is handed to the video output as a local copy of the list. The output then downloads each segment straight from the host with no size bound, and it would follow a "segment" that is itself another playlist. Offline packages are opened as local list files too. The output should only ever reach what the player checked: segment bodies bounded by the offline-package limits, nested playlists refused, and packages played from their own files without the output opening arbitrary local lists.

Today `checkPlaylist` fetches the playlist through `plat::net::fetchMediaPlaylist`, and the result goes into `checkedPlaylist_`. When an output opens, the player writes that text, with absolute http(s) segment addresses, to a 0600 file in the temporary folder. The file is named with `video::kStreamedPlaylistFilePrefix` and tracked in `playlistFile_`, and `removePlaylistFile` deletes it afterwards. The mpv output treats that path as a local source and turns live reload off. So libmpv never refetches the list, but it does fetch every segment itself.

That leaves the per-segment download outside the player's control. Nothing bounds a segment's body, and a host could stream one without end. Nothing stops a segment from being another m3u8 that mpv would follow. Offline packages have a related gap. The output opens the package's playlist file directly, and mpv's own playlist reader treats each line of a local list as a file or address to open. The player has checked the entries, but it does not own the requests that follow from them.

I see two ways to close this. One is to tighten mpv options further. The other is to put the player between the output and the network. I'll do the second: a small relay of the player's own, listening on 127.0.0.1 (`media::HlsRelay` in plat/hls_relay.h). It serves a list the player writes from the checked `net::HlsPlaylist` and serves each segment by index. For streamed videos the relay downloads each segment through the platform HTTP client, capped at a per-segment share of the package limit, and it refuses a body that parses as a further playlist. Offline packages go through the same relay, with files taken from disk. After that, the output's only non-relay source is a plain video file from the ad cache.

The player's state changes to match. `checkedPlaylist_`, `playlistFile_` and `removePlaylistFile` go away. In their place come a shared `relayPlaylist_`, `relayFiles_`, a `relayFileLimit_` and a `streamRelay_` that lives only while an output is open. The temporary-file prefix stays public because the ads manager clears leftovers at startup, but it now names the relay's downloaded segments that have not yet been served, so it aliases the relay's own prefix. On the mpv side, source protocols are decided by whether the address is a relay address. I'll also force the `lavf` demuxer so mpv's playlist reader never interprets a local list.

For packages, I'll read the package's playlist only when its file size is within `kPlaylistBodyLimit`. It must parse as an ended media playlist, with at least one segment and no more than `maxSegments`. Every name, the map URI included, has to be a plain file beside the playlist: not empty, no leading dot, none of `/ \ : %`, and a regular file. Anything else makes the source unplayable. In that case the player fails the way it does for an unreadable video, without making an output. For a package, the bound per file is the whole `maxBytes`.

Tests should pin down a few things. The refused cases (a million segments, live, too many, local names) still fail with no output. A playable VOD or master variant must open as a loopback relay address, never the host's address. Fetching that address must return the list the player wrote, and a segment fetched through it must arrive intact. The relay must go away with the player. I'd also like coverage for an oversized segment and a segment that is itself a playlist being refused, and for a package playing through the relay. The fixture needs a real client fetching from another thread while the loop turns, because the relay does its fetches on the main queue.